The critical-points, classification and inflection-points constructions still cannot be opened from the constructions selector; their slots are empty. Like the monotonicity and concavity windows, they need to mark chosen abscissas on the graph and show the student's polynomial passing through them. The bands window already does this drawing, so the new windows should draw the same way.

Today VentanaBandas does this drawing on its own. In remarca it takes the current graph window, returning if there is none, and draws dark blue segments in world units from -200 to 200 at m_abscisas(1..m_num), so they stay in place when the graph is refitted. In dibujaP it refits the graph to p, draws those segments again, evaluates p at each abscissa and marks the points through ColorRgbMarca, then draws p in datos().colorP. The critical-point, classification and inflection windows need the same sequence. Copying it three more times, or making them subclasses of the bands window just to reuse it, would be wrong, since they have nothing to do with bands.

So I am moving both steps into VentanaConstruccion as static helpers next to MarcaRaices. They take the abscissa vector, the count and the segment height, plus the point and curve colours. The bands window then calls them with a height of 200 and ColorLineaMarca. I still need to check that size-5 points in ColorLineaMarca match what ColorRgbMarca drew. Index 0 of the vector is unused. Indexing with at() makes a count larger than the vector fail loudly. Tests should show that the bands drawing is unchanged and that each new window opens from its slot (5, 7, 9) with its segments and points drawn.